Every command-line command that takes a file path currently resolves relative paths against the working directory in its own way. There is inline code in info, new and convert, a private helper in the Scala export/import commands, and a different string-returning helper in the device commands. The resolution rule should be defined once and shared, so that every command treats path arguments the same way and it cannot drift.

In this file, runInfo, runNew and runConvert each build a juce::File by calling getCurrentWorkingDirectory().getChildFile on the argument. runConvert does this through a local cwd variable for both source and destination. Elsewhere, the Scala commands have an anonymous-namespace toFile that does exactly the same thing. The device commands have absolutePath, which returns a full path string that readLibrary and writeLibrary then wrap back into juce::File. All three give the same result today, but the rule lives in three places. Any future tweak, such as expanding "~", would have to be made everywhere.

I'll declare one function, argumentFile, in the shared CLI header next to the command-list declarations, with a comment stating the rule, and define it in the CommandLineTool source. Each call site here becomes a one-line call. toFile and absolutePath go away. readLibrary and writeLibrary should take juce::File directly instead of round-tripping through a string. This file also needs that header, which it probably already includes for CliCommand. Behaviour should not change: absolute arguments stay absolute under getChildFile, and relative ones resolve from the working directory. A test should run info, new and convert with a relative path from a temporary working directory and check that the files are found or created there. It should also check that an absolute path is used as given.